The source is formatted inconsistently. Some statements are wrapped near 100 columns and others run longer, and several `if`/`else if` chains put the condition and its statement on one line. Include order also varies. The dump tool's CSV loop and argument parsing should match the project-wide formatting style: a wider line limit and one-line branches split. Output and behaviour must not change.

In the dump tool, Dump writes each chart row as k, ChartX, ChartY1 and ChartY2 through Number17, and the stream expression is wrapped after the third comma. main parses --random, --seed and --cases with each test and its assignment on one line. The same patterns turn up elsewhere, for example the same chart loop, writing to csv, in WriteChart, the DigitValue chain and the RoundPack branches. So the aim is one uniform formatting pass across the project, probably driven by a shared formatter configuration, not hand edits to this file alone.

This is purely cosmetic. The CSV row order and separators, the trailing newline and the usage message all stay exactly as they are, and the `else` that prints usage and returns 2 keeps its braces. The one risk is dangling-else confusion when the one-line branches are split. Since every branch is a single statement, the conditions bind the same way. Building and running the existing tests is enough. A useful extra check is that the dump output for a fixed seed is byte-identical before and after.